The main panel's "device in use" line under the Source group only ever shows the device description. When the recording or playback stream loses data through overruns or underruns, nothing in the panel says so. The user hears gaps, or finds them later in a recording, with no sign of why. The line should keep showing the plain description while nothing has been lost. Once either running stream has dropped data, it should append the combined xrun count, for example "Virtual sound card (1 xruns)". It should stay current as audio keeps flowing.

Right now buildSourceGroup creates the "deviceInUse" label as a local, fills it once with context_.deviceDescription, disables it, and places it across the bottom row of the grid. Nothing keeps a pointer to it, so nothing can change its text later. The panel already sees every buffer through waveNotify. WAVE_OUT_FILL feeds the output meter and WAVE_IN_DATA feeds the input meter. Those two cases are where fresh information about lost data can show up.

I'll keep the label as a member, deviceLine_, declared in the header next to the other control pointers with a forward declaration of QLabel. A small helper, showDeviceLine, will add context_.waveIn.xruns() and context_.waveOut.xruns() as a 64-bit count. When the total is zero it shows the bare description. Otherwise it shows "%1 (%2 xruns)". I'll call it from both data cases after the meter update and outside the buffer null check, so a notification with no buffer still refreshes the line. A timer would be an alternative, but the notifications already arrive at the audio cadence and cost nothing extra. Polling while idle would only rewrite an unchanged label.

The text goes through setText from TextControls, which needs that include. I'm assuming it avoids needless repaints when the text is the same, since this runs once per buffer. That is worth checking. The plural "xruns" stays even for a count of one, matching the expected string. I am not adding an "xrun" special case. Whether xruns() resets when a stream reopens, and so whether the line goes back to the plain description, depends on the wave classes. I'll leave that as it is. The label stays disabled and keeps its object name, so existing lookups still work.

The test turns on the input checkbox and makes the virtual card drop one period. It then steps the rig by 8192 frames, finds the QLabel named "deviceInUse", and requires exactly "Virtual sound card (1 xruns)". The test file needs the QLabel include for that lookup.